In the onboarding screen, the buttons at the bottom move as the user pages through. Back is hidden on the first page and Skip is gone on the last. When either is hidden, the Next button ("Try now" on the last page) shifts up or sideways. The buttons should stay in the same place on every page, so that clicking repeatedly always lands on the same spot.

Today the constructor puts m_back at the left of a horizontal row, then a stretch, then Next. m_skip sits below in the column, centred horizontally. When a QWidget is hidden, the layout drops its space by default. Hiding Back probably changes the row's height or how it is shared out. Hiding Skip removes a whole entry from the vertical column, so the row above slides down or up depending on how the column is laid out. A fixed-height spacer or a placeholder widget would copy sizes by hand and drift when the theme or fonts change. The better fix is QSizePolicy's retainSizeWhenHidden: each button keeps its slot while invisible, and show/hide calls elsewhere need no change. I'll put the three policy lines in a small helper in an anonymous namespace and call it for both m_back and m_skip.

A test should click through every page and check several things. Next must keep its top, bottom and right edges (its text, and so its width, may change). Back must keep its rect once it shows. On the last page the label must read "Try now", and the spot where Next stood should paint in the primary colour.